The window-level tests for the map pane check far more than they need to. Alongside showing that real mouse clicks, keys and scroll-bar actions reach the model, they re-check mode numbers, coordinates, heights, deletion rules and scroll arithmetic that the model-level tests in placement/ and view/ already cover. When a rule changes, several files break at once, and it is hard to tell what each window test is for. The map-pane tests should keep only what proves each event arrives as itself, state that aim in the file header, and stay green.

The window tests drive the map pane with real Qt events. PickModesWaitForTheMapAndReturn checks the mode after each toggle press, both camera coordinates, and a full camera pick repeated after entering Edit. WaterDialogButtonsLeaveAModeChosenMeanwhile checks the status text and the mode after each button. EditModesTakeTheirButtonsFromTheMap places an extra object at 300,300 to show that a right click takes the nearest object of any type, and it checks the height set through the edit dialog. The key test has a pointAt helper that is used only once. There are also two separate scroll tests.

Most of these checks repeat what the placement/ and view/ tests already cover: pick reach, mode changes, rectangle rules and the offset arithmetic. The window layer only adds event routing. So my rule is this: keep an assertion if it proves that a click, key, button or bar action reached the right handler with the right button or value, and drop it if it re-derives the model's answer. The new header comment will say this outright, so a later reader knows where the deeper checks live.

In the pick test I keep one coordinate per pick (camera.x, lookAt.x), the dialog title, the mode we return to and the released toggles. The intermediate mode checks go, because the toggle state already shows the click landed. The Edit-mode camera pick also goes, because it only repeats the first pick from a different starting mode; that return behaviour is a question for the model tests. In the water-dialog test I keep the LineFill case, which checks mode, toggle and status together. For the other two button presses one observable each is enough: the mode for OK and the status for Cancel.

The edit test needs care, because removing the 300,300 object changes the counts. I will right-click at 110,111, next to the type-1 object, so the nearest-delete path still runs, and then count(1) becomes 0. The right-button rectangle drag in Delete mode then removes nothing of type 1, but it still must leave both type-0 objects, so count(0) being 2 still shows that the right button means "current type only". The later left drag brings count(0) down to 1 as before. The "whatever its type" rule probably sits in the placement tests already, but I should confirm that before I drop it here. Setting placeHeight and checking it is dropped too; the modal title already shows that the edit click reached editAt.

The two scroll tests become one, on the 800×800 map with a 200×200 surface. One bar step still gives scrollX 8. The slider at 25 now gives 200, not 100. This reflects the larger map, and it means the click at 10,10 lands at x 210. I need to verify these numbers against the view tests and not just assume them. The old check that the vertical bar does nothing when the map fits is a model rule, so it goes. The page-step loop and the reload on a smaller map stay as they are. I inline pointAt's three lines into its single caller, and in the text-entry test I rely on the scene starting empty rather than on a before count.

For verification, every remaining test must still fail if the event routing breaks. That means: a wrong mouse button in Delete mode, a focus-stealing button, a bar that does not reach scrollX, or a click that ignores the scroll offset. Each of these must still flip at least one assertion. The same pruning goes on in the mouse, edit and job tests, so I should run the full suite once all of it is done.